The page binding tables are hard to use correctly, and the combo boxes store the wrong thing. A row names its control with a plain int, so a System table can be searched with an Outputs control and nothing stops it. Every table also has to end with an empty row. A combo box stores the position of the selected entry, so a box with a removed or reordered entry writes the wrong value. Each row should be tied to its own page's controls. Tables should need no end marker. A combo box should store the value of its entry, and the binding tests should check all of this.

Today the binding tests pass control ids as ints, such as int(SystemPage::MicGate3), and look rows up in kSystemTable and its siblings. Those are constant arrays that end with an endRow whose controlId is 0. The test needs a rowCount helper that walks each table until it reaches that zero. It finds widgets with page.control<T>(row.controlId). The combo test treats the selected index and the stored value as the same number: it fills "1" to "4" and expects micPriorityHold to equal the index. Nothing in that setup can tell whether the box stores the place of an entry or its value.

Two problems come from this. The first is that the ids are plain ints, so any page's enum fits any table. The "an Outputs control" row in findBinding even tests that a System lookup with an Outputs id finds nothing. Now that each page has its own scoped control enum, that lookup no longer compiles, so I drop the row. The types already rule that case out. The second is that storing the index breaks as soon as a box leaves out an entry. The binding code now reads currentData() and stores -1 when nothing is selected, so the tests have to pin that behaviour down.

For the combo test I fill "1" to "5", remove "4", and add a row that selects place 3 and expects 4 to be stored. That row fails under the old index rule and passes only if the entry's own value is stored. The earlier rows still hold, because their places sit below the removed entry. In fillCombo I also check that "b" carries the value 1 as item data, so a fill records each entry's value from its position in the list. The no-selection rows keep their expected -1.

The tables are now sized containers reached through each page's bindings accessors, with no end row. findBinding swaps the "table ended at once" case for an empty table and measures the found row against rows.data(). The generic wiring test takes its counts from size(), indexes with size_t, and loses the rowCount helper. actAsUser becomes generic over the control type too, and looks widgets up by their object name from ControlObjectName. For combo boxes it uses the shared test::choose helper, so the page tests and this test drive a combo the same way. It now chooses a value, not an index. In the group flag test I build the row with flagRow and then set the value kind, offValue 3 and onValue 9. The old positional aggregate would break as soon as the row's fields move. textKeepsMaxLength builds a single textRow and passes its address directly.

Some edge cases need care. The QTest columns now carry the System control enum, so that type probably has to be known to the meta-type system; the QMetaEnum include suggests it is a Q_ENUM. The radioButtons test picks its field with control < SC::MicGate1, which is still a comparison within one scoped type and keeps the same order as before. missingArguments can no longer pass a null table, because tables are references, so that check goes. To exercise the null row I type the null pointer as the row pointer, which keeps template deduction working.

The tests should pin down the bit fields that keep the bits outside their mask, compare-before-write returning 0, the combo storing its entry's value across a gap, and that the first of two rows for a control wins. They should also check that every row of every page's table reaches a live widget through the user's own signal. I correct the name-box comment to 16 characters, which I believe is the zone name row's length. That is worth checking against the row itself.